The application object only knows its main window as a form, and Run shows that form itself before looping. Any top-level window should be able to serve as the main window, and showing it should be left to the program. Key pre-translation should also work for any root window, not just forms.

Today Application holds a Form* as its main form, and Run shows it if it is not visible before it starts the loop. Dispatch dynamic_casts the root ancestor to Form so that it can call PreTranslateKey. Form also keeps a per-message handler map that is set through SetMessageHandler. I want the application header to depend only on Window. I will forward-declare Window, change MainForm, SetMainForm and the member to Window*, and reword the Run comment so it no longer promises to show anything. This probably relies on PreTranslateKey being reachable through Window, because Dispatch will call it on the root window directly. That needs a check in the Window header.

Once the handler map is gone, forms handle their own messages by overriding HandleMessage with a switch. TfmMain needs that override. The Form code that centres on the owner needs a Window* local. The application tests need a test form that overrides HandleMessage and exposes a callback for messages from WM_USER up to but not including WM_APP. The tests should confirm that an exception thrown on a posted message still reaches the error handler, that a quit taken inside a sent message still ends the waiting loop, and that ProcessMessages handles three queued messages.